When a submission finishes, its state (the client reference and the job) is dropped while the bridge's lock is held. If tearing down that state is slow, or calls back into the bridge and needs the same lock, every worker posting results and the delivery loop stall behind it, and a re-entrant case can deadlock. That state should be released without the bridge's lock held: promptly once the job has run, and for tasks that never began, no later than when their end is delivered and before anyone waiting for the bridge to drain is woken.

Today `post` clears `task->work` as its first step, and its comment says it runs with the bridge's lock held. Whatever that destruction does (releasing the client reference, destroying the job) therefore runs under `bridge.mu`. If it ever needs `bridge.mu`, for example by submitting or touching the bridge again, it deadlocks. Even when it doesn't, it lengthens the critical section that `deliver_ended` and every fiber contend on.

I'll move the release out of the lock. In `run_on_fiber` the task has already run and computed `out`, so I can clear `work` there, just before the block that takes the lock. Not every task reaches that point, though. The note I'm adding for the deliverer says that tasks that never began still hold their state. Those need a second release point. `deliver_ended` already drops the lock while it delivers, so I'll clear `work` for the whole batch after delivery and before re-taking the lock to erase from `in_flight`. That order matters: anyone woken by `drained` should find the state already gone. To make this readable I'll scope the wait-and-pop under its own `unique_lock` and use a fresh `lock_guard` for the erase, instead of one lock toggled by hand. Whether any caller of `post` still relies on it clearing `work` needs a look.

A test should submit a job whose destructor takes the bridge's lock or submits again, and check that it neither hangs on a normal finish nor on a task that never began. It should also check that once the bridge drains, the client reference held by each task has been released.